The header and footer code tests check the literal-ampersand case twice. A standalone fixture test writes the text "&B" and reads it back, while the table of SetExcelText cases already covers reading. The overlap makes the suite longer without adding coverage. I want one compact check that a doubled "&&" followed by a letter reads back as plain text and does not turn on bold.

Today AmpersandCodeTextIsLiteral builds a Tahoma centre section with the text "&B". It expects the codes "&\"Tahoma\"&10&K000000&&B", parses them into a fresh TExportHeader, and checks that Text is "&B" and Bold is 2. The writing half repeats HeaderSectionBuildsCodes, whose expected right-section string already contains "&&B", probably produced from a literal ampersand in the text. The reading half is a SetExcelText question, and HeaderCodeTest.SetExcelText exists for those. Its Section helper flattens a parsed section into "TEXT|FONT|SIZE|" plus the style bytes and colour, so one row states both the text and the style at once.

So I will drop the fixture test and add the row "&&B" → "&B||10|22523|-" next to the other edge cases such as a lone "&" and a trailing "end&". The style bytes have to match the plain-text rows, which pins down that the doubled ampersand produces a literal "&" and that the following "B" is text, not a bold toggle. Because the new row has no font or colour codes, it isolates the escape without the Tahoma and "&K000000" parts the old test carried.